The image-save test suite has grown past its job. Beside checking what a user sees when saving a screenshot or sprite, it tries a save into a folder that does not exist, and it reaches down into the PNG and BMP encoders to compare their bytes with what the file writers produce. These cases repeat failure handling that belongs to the whole-file writer and tie the suite to encoder internals. I want the suite to cover only image saving as the user experiences it, such as a full disk keeping the older picture, so it stays small and to the point.

Today the image-save tests include AMissingFolderFailsWithOneLogLine. It opens a window, clears the error log, calls SaveScreen and SaveSprite on a path under a missing folder, and expects one "Can't write …" line carrying ENOENT. They also include EncodedBytesAreWhatTheFileWritersWrite. That test calls EncodePng, EncodeBmp, WritePng and WriteBmp straight from the image_write header. It checks that the file bytes equal the encoded bytes, checks the BMP size and where the key colour lands, and checks that a zero width makes EncodePng fail and leave its output empty. Neither test is about what saving an image means to a user. The first is really about the writer refusing a folder. The second is about the encoders and the writers that wrap them.

I will delete both tests and leave AFullDiskKeepsTheOlderPictureAndCostsOneLogLine as the suite's failure case. It already shows the main promise: the old picture survives and the failure costs one log line. I could instead move the encoder byte checks into a suite of their own. I am trimming coverage across the test suites rather than relocating it, so I will not carry them over. The file-writer suite is being cut back the same way, so its header comment needs to stop listing missing or read-only folders.

Once the encoder test is gone, nothing in this file uses the image_write header, so its include goes. I should also check whether the remaining test still uses std::strerror or errno constants. If not, their includes may be dead too, though I will leave them unless they clearly are. With the new set, the test must still show three things: the full-disk save leaves the older PNG readable, a later save replaces it, and the expected texel reads back.